Two spots in the export option handling do not match the project's formatting style. The string list in TakesValue is column-aligned with extra padding, and the --walls check runs its early return past the usual line width. Reformat both to match the rest of the codebase, with no change in behaviour.

TakesValue holds a static QStringList of the options that take a value, padded into hand-aligned columns. SetExportValue's --walls branch puts the on/off test and its error return on one long line, and that line probably exceeds the column limit the formatter enforces. Neither affects behaviour. They are just what an automatic formatter would rewrite, so a format check or the next run of the formatter would flag them.

I'll apply the formatter's layout rather than hand-tune. The list keeps the same eight entries in the same order, with the spacing tightened to what the formatter produces. The --walls return moves to its own indented line under the if, with the condition and message text unchanged. Since only whitespace changes, the existing tests cover it. It's worth a quick check that the formatter config over the rest of the file doesn't produce other diffs I'd want to fold in here.